Large script batches sent from the host to the page are slow. Every text in a batch is compiled as fresh code, even though nearly all of them are plain calls to a global page function with JSON-literal arguments. With thousands of distinct texts, this costs seconds and leaves the compiled code lingering. Reading the results back one array element at a time adds more overhead.

Batches should run much faster and keep the same behaviour. Texts still run in order in the global scope, and each text still gets a flag saying whether it threw.

Today the batch runner wraps the texts in a JSON array and calls `(0, eval)(text)` on each one. It pushes a boolean into a results array, and `OnBatchFinished` then walks that array with `jsc_value_object_get_property_at_index`, one JSCValue per item. Two costs follow. The engine compiles every distinct text separately, and the host makes one property fetch per text. The host's calls look like `AddAllItem(...)`, an identifier followed by comma-separated `ScriptLiteral` values. That means I can recognise them and call the function directly.

I'll add a regex that accepts an identifier, then parentheses around the rest of the text. If the name resolves to a function on `globalThis`, I parse `'[' + args + ']'` as JSON and apply it with an undefined `this`. Anything that doesn't fit falls back to indirect eval. This covers a non-matching text, an unknown name, or arguments that aren't valid JSON (a nested call, say, or a trailing expression like `f(1)(2)` that the greedy match might grab). In the fallback, errors keep propagating to the same catch as before. A JSON parse failure only triggers the fallback and never marks the text as failed. I'm not caching compiled scripts instead, because avoiding compilation altogether is the point. For the results I'll build a string of '1'/'0' characters. That is a single value to convert, and the host reads it character by character, stopping at the count or at the string's end, with missing entries left false.

The header comment and the test harness's `RunBatch` parser must switch from "true,false" to per-character flags. `AddAllItemCall` in the tests should take a function name, so tests can aim calls at other functions. Tests should pin down several cases: a direct call, a text that throws inside a directly called function (it must give '0'), non-JSON arguments that fall back to eval, a non-function name, and order across many texts.